The fake message access used by the mail window tests logs a "done" entry for every call once any call has been held. Calls that never waited show up as finished, so the tests cannot tell which calls actually completed. Only held calls should be logged when they finish.

Today `answer` appends each call to `calls`. If a hold is set and the call starts with `_heldPrefix`, it waits on the shared outcome. It also sets the single flag `_recordDone` to true, and the flag is never reset. After that, `done` appends "done <call>" for every later call, including ones that never matched the prefix or never waited. The test harness is reused across loops, as in the busy-check test that opens several messages in turn. So one held read early on taints the log for the rest of the test.

I will replace the flag with a `QSet<QString>` of the calls that were actually held. `answer` inserts the call when it starts waiting. `done` records only if `remove(call)` succeeds, which also clears the entry and keeps the set from carrying stale state. One catch: two identical calls held at once would share one set entry, so only one "done" would be logged. That seems acceptable, but a multiset would be needed if it matters. Tests should check two things. A non-held call logs no "done" even after a held one. A held call logs exactly one "done" once released.